Drawing the shown units is slower than it should be on the software renderer. Each frame the CPU first works out which dots and which outline segments can show, and only then draws anything, so the renderer's rasterizer threads sit idle during all of that work. The line half of it only depends on the dot result. I want the dots drawn sooner, so their rasterizing overlaps with the remaining CPU work on the outlines. The finished layer must stay pixel for pixel what it is today, with the same shown dot and line counts reported.

Today drawShownUnits builds lineEnds from unitMesh's triangles, then calls hidden.find with the dot centres and the line ends together. It draws the visible lines, first the whole ones and then each patch's lines under its scissor, then the shown dots as per-dot quads with the depth test on. The lines write no depth. The dots are drawn last, so they simply cover the lines. Nothing reaches the rasterizer until both the dot and the line analysis are done.

The line analysis depends on the dot analysis, because where a line shows depends on what the dots cover. The dot pass does not depend on the lines at all. So I can split HiddenShapes::find into findDots, which takes the size, outer radius and centres, and findLines, which takes only the corners and reuses the width, height and coverage the dot pass leaves. The header comments and the note on covered() need to say findDots now. In drawShownUnits I call findDots, build and draw the dot quads, then glFlush so the software renderer's threads start on the dots. Only after that do I build lineEnds, call findLines and issue the lines.

Drawing the lines after the dots reverses the painter's order. Before, a dot pixel overwrote any line under it. Now a line must not touch any pixel a dot wrote. The depth test is already enabled for the dots, and they write one depth, so I keep it on for the lines. I turn depth writes off with ofSetDepthWrite(false) so a line only lands where no dot was drawn. That is exactly what the old order left visible. One alternative was to keep the lines first and only move the flush, but then the dots would wait on the line work again, which defeats the point. Another was to stencil the lines, which is more state for the same result. I still need to confirm that the depth function and clear value make a line at z 0 fail exactly where a dot wrote depth and pass elsewhere. I also need to check what state later drawing expects, since depth writes stay off after ofDisableDepthTest here.

The lines are all the same grey and opaque, so their order among themselves still does not matter. A line drawn within a patch's scissor still touches the same pixels there as when it is drawn whole. The dot comment that explained per-dot quads through the instanced vertex-stage cost gets rewritten: the reason that matters here is that each dot is its own two triangles so a triangle that later dots would fully take can be left out. I fold the old standalone comment about that into the paragraph above it.

For edge cases, findLines has to clear lines_, wholeLines_, cellLines_, patches_ and patchLines_ on every call. If the layer has zero width or height it returns early, leaving them empty, and the drawing loop then issues nothing and skips the scissor disable. If findLines were called without findDots first, it would run on stale size state. The only caller keeps the order, but it is worth a look. layerDotsDrawn and layerLinesDrawn are read after both passes, so they stay correct.

A test should render a layer with overlapping dots and outlines crossing dot edges and patch boundaries. It should compare the result against the old lines-then-dots order pixel for pixel, including pixels right at dot rims. It should also check that shownDots, shownLines and the patch lists match what the combined find produced, and that an empty layer draws nothing without errors.